The potential and field pictures give a hover read-out of the value under the pointer, but nothing says how trustworthy that value is. A relaxed potential looks the same as the exact one, and an exact solve that a later charge or wall edit has made stale looks the same too. Someone reading a number off the picture cannot tell whether it is a converged answer or an approximation, or how far off it is. Each read-out should say which of these cases applies. When the value is not exact, it should also give the exact value now next to it: for the field, both strength and direction.

Today CPotentialView::CellReadOut returns only "potential %1" from FinePotential. CFieldView::CellReadOut returns the normalised strength, the actual strength scaled by FieldMaximum, and a direction. It takes the direction from FieldSourcePotential and formats it inline as "none" or degrees. Neither looks at whether the result is exact or out of date. The results object probably already knows this for each quantity, through something like PotentialIsExact/PotentialOutOfDate and FieldIsExact/FieldOutOfDate, and it can hand out an ExactPotential grid.

I will sort the cases into exact, relaxed, and exact-before-the-change, and add a shared suffix in the read-out text helpers: " (exact)", " (relaxed; exact X)", or " (exact before the change; now X)". Sharing it keeps both views worded alike. The potential view fills X with the exact grid value at the same cell. The field view fills X with the hypot of the exact field vector plus its direction, so the direction formatting has to move into a small helper that both the shown and the exact direction use. Only the field view has a direction, so "none" must still come out for a zero field. The exact solve should be asked for only when the shown value is not exact, because it may be costly. While I'm here, each view can give a summary of the largest difference from the exact answer.

The read-out test's expected strings have to change. After a relaxation the potential cases gain "(relaxed; exact …)". At those probed points the exact value equals the relaxed one, so the numbers repeat. For the field at the first probed point, I won't hard-code the exact strength and direction. I'll compute them in the test with a separate ExactSolver run over the simulation, interpolated to the fine grid (EngineExactSolve), then formatted with ValueText and FieldDirectionDegrees. The outer-ring case should read "exact 0, direction none".